When a deck A load requested by the engine fails, the engine is never told. The published track id and the active-track index stay on the track that failed, while the track that was already playing keeps sounding in deck A. The state that is shown then disagrees with what is heard. A failed deck A load should return both values to the track still playing. This should happen only if no newer deck A load has been requested since.

Today the engine publishes the deck A track id and the active-track index from instalar_con_datos, and only when a preloaded track arrives. A failure from cargar_pista_en_ram, which currently always fails with "Precarga en RAM aún no disponible", gives the engine no message at all. Whatever was advertised when the load was requested probably stays stale. I want the preload reply to carry a failure notice: a `fallida` flag on PistaPrecargada. I considered letting the existing `!p.pista` check mean failure. I rejected that because a missing pista already means a companion reply that is dropped without being read, and the two cases must stay distinct.

Requests can be superseded, so the CargarDeckA request gets a `secuencia`, and the reply echoes it back. The engine keeps `secuencia_deck_a_`. It rolls the state back only when the failing secuencia equals that latest value, so an older failure cannot undo a newer pending load. Rolling back needs what deck A actually has installed, so I record the installed index and pista_id at install time. Elsewhere, the engine has to bump `secuencia_deck_a_` when it sends a request, and the worker has to send the failure reply with the secuencia it received. That part still needs checking. Tests should cover three things. A stale secuencia must not change the state. A matching one must restore the installed id and index. A failure with a non-deck-A destino must be ignored.